The JPEG reader tests depend on example images from an installed libsixel-examples package. When that package is missing, the test skips. Whether it runs depends on the machine. The tests should be self-contained and give the same result on every machine, with nothing extra to install.

Right now `ExampleFilesMatchTheLibrary` checks whether the libsixel-examples directory exists under /usr/share/doc. If it doesn't, the test calls GTEST_SKIP. If it does, it reads four JPEGs from it (snake.jpg, snake-grayscale.jpg, snake-progressive.jpg and egret.jpg) through an ifstream and passes each to `ExpectMatchesReference`. On a machine without that package, the comparison against the library never runs. I don't want coverage that changes with what happens to be installed. The suite already builds its inputs with `TestSupport::EncodeJpeg`, so the generated-input tests can stay as the coverage. The example-file test goes, along with the `kExamples` path. Once it is gone, nothing here needs cstdio, filesystem or fstream, so those includes come out too.

Removing the test also drops the only check that a progressive file and a real grayscale photo match the reference decoder. Those cases are probably worth confirming in the remaining generated-input tests, or adding there, before this lands. `ExpectMatchesReference` should still have callers, or the build may warn about an unused function. I still need to check that. The PNG reader tests are being folded into one self-contained layout test in the same spirit, with `<random>` dropped there.